Converting big-integer fields to text is a hot path. Every row with such a column pays for a generic long conversion and then a one-digit-at-a-time decimal rendering. Most values are ordinary ids that fit easily in 64 bits, so this per-value cost matters on large result sets. The conversion should be faster for these common values, and its output must stay exactly what str() gives, including the sign, zero and None handling. A second place in the module reads exact ints into 64 bits with its own copy of the same logic. It should behave the same way as the first and share whatever speedup it gets.

Today exact_int64 checks PyLong_CheckExact and then always calls PyLong_AsLongLongAndOverflow, clearing any error on overflow. number_text then builds the decimal string by taking magnitude % 10 and dividing by ten in a loop, once per digit. It writes the digits backwards into a 24-byte buffer, adds a '-' for negatives, and copies the result into a one-byte PyUnicode_New string. bigint_text sits on top of these two for big-integer fields. A private method further down repeats the exact-int check and the overflow call inline instead of calling exact_int64.

Both steps carry avoidable cost. The long API goes through a general path even when the int holds only one or two internal digits, which is the usual case for ids. The decimal loop does one division per output digit. I'll speed up both without changing any result.

For the read, interpreters before 3.12 with 30-bit digits store the sign in Py_SIZE and the magnitude in ob_digit. I can handle sizes 0, ±1 and ±2 directly: d[1] shifted left 30, OR d[0], with negation for negative sizes. Two 30-bit digits give at most 60 bits, so nothing overflows a long long. Any larger size, and any interpreter from 3.12 on, where the long layout changed, falls through to the existing API path. I'll guard the fast path on PY_VERSION_HEX < 0x030C0000 and PYLONG_BITS_IN_DIGIT == 30 so 15-bit builds also use the API. I'll then make the private method call exact_int64 rather than keep its own copy, so both readers agree.

For the text, I'll use a constexpr table of the 100 two-character pairs and peel off magnitude % 100 per step. That halves the divisions. What remains is either a two-digit pair or a single digit; zero lands in the single-digit branch and prints "0". The magnitude is still computed as 0ULL minus the unsigned cast, so LLONG_MIN renders correctly. Its 19 digits plus the sign fit in the 24-byte buffer. I'll also cast the memcpy length to size_t explicitly, and add the <array> header for the table. I'll move the bigint_text comment back above bigint_text, where it belongs.

Tests should compare bigint_text output with str() across a range of values. That range needs 0, ±1, 9, 10, 99, 100, and powers of ten and their neighbours. It needs values on both sides of 2**30 and 2**60, so the one-digit, two-digit and fallback read paths are all covered. It also needs LLONG_MIN and LLONG_MAX, and something beyond 64 bits, which should fall back to the old handling. None must still come back as None. Negative values with a single internal digit need a check for the right sign, and the private method's callers should give the same results as before.